Parsing share links costs more than it should. Each link's query parameters go into an ordered tree map, even though links usually carry only a handful of them. Lookups should be cheap and keep the same rule that a later duplicate key replaces an earlier one. Links from subscription bodies can carry many parameters, and those should still parse in linear time.

At present Query is a std::map with a transparent comparator. parse_url fills it by calling insert_or_assign once per form pair, and param and key_param look keys up with find and compare the result against end. For a few keys, a tree means allocations and pointer chasing for little gain. I'll make Query a small class backed by a vector of pairs that are kept in link order. set replaces the value of an existing key in place, and find does an exact-match scan that returns a pointer, or null when the key is missing. Both callers move to that pointer form. An unordered_map would also work, but it is heavier for the usual small case.

A linear set makes building from N pairs quadratic, and a hostile subscription could exploit that. So the constructor that takes pairs uses plain set calls up to 16 pairs. Above that it builds a temporary string_view index into entries_, and reserves first so those views never dangle. Tests should pin down that a later duplicate wins at both sizes and that a missing key gives no value.